When a comparison runs over many files, every finished row wakes the thread that hands results on in order. Each wake-up costs a system call on both the worker and the delivering side, and with small, fast files this per-row chatter becomes a noticeable part of the run. Rows should still arrive in file order, the last rows should not be held back, and cancelling should still take effect promptly. The delay before any row is delivered should stay small and bounded.

In CompareRunner::run the workers claim file indices through the atomic next, compute the values, store them in done under lock and call notify_all every time. The delivering thread walks the rows in order and, for each one not yet finished, sleeps on ready with a 20 ms wait_for, re-checking done[i] and m_cancel. So it wakes once per finished row, even though it usually can only take that one row and then sleeps again.

I want the workers to wake it only when it is worth it. I'll record under the lock which row the delivering thread is waiting on, in an awaited variable that is -1 while it is not waiting. A worker then notifies only if someone is waiting and either a run of finished rows starting at that row reaches kWakeRows (8), counted by a small readyRows helper that stops early, or all files have been claimed (next >= files), so the tail is never left hanging. Since there is exactly one waiter, notify_one is enough. I'm keeping the timed wait rather than going to a plain wait: it bounds the latency when fewer than eight rows are ready in a row, and it is still how m_cancel is noticed. Batching on the worker side is simpler than changing the delivery loop itself.

Edge cases: readyRows counts from the awaited row itself, so if that row isn't finished the count is zero and no one is woken early until all files have been claimed. Fewer files than kWakeRows are covered by the next >= files check or by the timeout. awaited must be reset to -1 after the loop so that workers stop notifying while rows are being delivered. A test should check that every row is delivered exactly once and in order, for file counts below, at and above eight and for several worker counts, and that cancelling mid-run still returns.